Pages shown in the test window's embedded viewer can load any local file on disk, not only files from the course being run. They should reach only files inside that course's folder. Course pages then cannot read unrelated files on the machine.

Right now PageViewer::makeView asks the engine for a view with only a parent, so nothing ties the view to a course. Pages probably open as plain file URLs, which is why the journal test compares the URL path to the full path from m_course->filePath. I will give the viewer a course folder. TForm13 sets it from run.course().appDir() right after setupUi, and it is passed into createView so the engine can root the view's pages at that folder. A page's URL path then becomes relative to the course, so the test should expect "/testy/urok2/N.htm". Reading MHT files through MhtArchive::read no longer fits this model and can go, leaving parse.

Setting a different folder once a view exists has to drop that view. Its pages belong to the old folder, so I delete the widget and clear m_view and let the next page build a new view. I still need to check that Navigate calls makeView again when m_view is null. With no folder set, a page should reach no local file except itself. Tests should pin down the relative URL. Using the new pageScript helper, they should also check that a script in the page cannot read a file outside the course folder.